The manual department placement form bounds the department count with its own inline clamp against the maximum, in two places. This should use the same shared rule as the rest of the model, so that a change to how the problem size is bounded applies here too.

In Form_Load and keepplacements, the loop bound is computed as std::clamp(m.ndept, 0, maxdept). That clamp is repeated wherever department tables are walked. If the rule changes in one place and not another, the form could index fixdeptpos or deptpos beyond what the model treats as valid, or skip departments it should show. A shared helper in model/tableindex.h, problemsize, probably encodes this bound once. I switch both call sites to it and include that header. I do not keep the inline clamp with a comment, because that would leave the duplication in place.

I still need to check that problemsize gives the same result for negative counts (zero) and for counts above maxdept (capped). Otherwise the loops from 1 to n behave differently. If nothing else in the file uses std::clamp, the algorithm include may no longer be needed, but I leave includes alone for now. A test should cover ndept values below zero, within range, and above maxdept. In each case it should check that keepplacements copies exactly n positions.